A grid's cells, about 13.7 MB, come from plain calloc memory at whatever address it returns. Where the system backs memory with large pages, the cells end up in a thousand small pages instead of a few large ones. Every grid, whether default-made, copied or moved, should keep its cells starting on a 2 MB boundary, and the memory must still be freed correctly.

Today allocateZeroed calls calloc for Count records and hands that pointer to a unique_ptr, and the Free deleter passes it straight to free. Calloc gives no 2 MB alignment. I want to keep calloc, because its untouched zero pages are what make a new grid cost nothing, so I ask for the cells plus one large page more and use std::align to find the first 2 MB boundary. The cells pointer then differs from the block, so Free has to carry the block and free that, ignoring the pointer it is given. Free becomes public with a block member so allocateZeroed can build the unique_ptr. If std::align fails, I free the block and throw bad_alloc.

In the test I check every grid (constructed, copied, moved and assigned) with data() modulo 2 << 20 equal to zero. A sanitizer run would catch free being called on the aligned pointer instead of the block. The copy and move paths probably go through allocateZeroed or move the unique_ptr with its deleter, but I still need to check that.